When the firmware under test talks a lot on its serial ports, scenario runs slow down more and more and memory keeps growing. All output is kept for the whole run. Every poll of a serial wait, and every check for a failure text, searches again through output that was already searched. A long, chatty run should cost about the same per step as a quiet one. Waits, failure texts and the "SCI1 sent …" part of a failure reason must still behave as they do now, including texts that arrive split across polls.

Today `FailureTextSeen` runs `find` for every failure text over all of `channels_[1].sent` on every call. The wait condition in `RunStep` for `WaitSerial` calls `channel.sent.find(text, channel.searchFrom)` on every poll, so a long wait rescans everything after `searchFrom` again and again. Nothing is ever removed from `sent` or `stamps`. With a firmware that prints steadily, each poll gets slower and memory grows without bound.

I'll make both searches incremental. For failure texts I keep `failChecked_`, the length already checked, and start each search `text.size() - 1` bytes before it, so a text split across two polls is still found. Once a failure text is found I store it in `failSeen_` and return that from then on. In the wait I track `looked` the same way, but never start before `searchFrom`. Then I drop output at the start of each step. On each channel nothing before `searchFrom` can be searched again. On SCI1, when failure texts are set, I also keep the tail before `failChecked_` that the longest failure text could still start in. I erase `stamps` by the same count and shift `searchFrom` and `failChecked_` down. To avoid shifting a big buffer for every small step, I only drop once there is at least `1 << 20` bytes to drop. Dropping only between steps keeps the offsets stable while a wait is polling.

Since `sent` no longer holds everything, the public `Sent` accessor would now be misleading, so I remove it from the header. Its callers still need a look. The test should push more than the threshold of filler onto SCI1 (1500000 bytes), then "DONE". Then it waits for "DONE", waits for later firmware output ("READY"), and lets a third wait time out. The waits must pass, and the timeout reason must still quote exactly what SCI1 sent.